When orvik starts without "-f" in a folder that has no orvik.xml, it fails with exit code 8 and the message "no menu items in ./orvik.xml". It should fall back to the default menu installed with the program. Users who start it from anywhere should still get a working menu.

Today the menu file path in szXMLFile defaults to ./orvik.xml. Without "-f", ReadMenuFile finds nothing in a folder that lacks that file, and startup fails. The end-to-end test FailedStartUpSaysWhyAndEndsWithEight checks exactly this: it runs the program in home.sRoot with only "-l", expects 8, and expects the "no menu items in ./orvik.xml" line. Once the program falls back to an installed menu, that case no longer fails, so I drop that part of the test. The other failure cases stay, such as the bad config.ini and the folder that cannot be written.

In the startup code, the fallback should apply only when "-f" was not given and ./orvik.xml does not exist. An explicit "-f" pointing at a missing file must still fail. I look beside the executable first, for relocated installs, then at the install location, and I skip any candidate that is too long for szXMLFile. The menu starts its programs by name, so I also put the executable's folder on PATH unless it is already there. A new test should probably check that the installed menu is picked up when run from an empty folder.